After the browser prints a game's kit, the service takes whatever file appears in the output folder as the finished PDF. It should be able to check that the file really starts like a PDF by reading only its first few bytes, on Windows as elsewhere. It must never follow a link, read a folder, device or pipe, or hang while opening the file.

The Windows file helpers can stamp a file and read it whole through readFile, which takes a byte limit. That suits small documents. For a printed PDF that may be large, I only want to look at its start, so I need a separate helper that returns the first `bytes` bytes, or fewer when the file is shorter. Reusing readFile with a small limit would probably not give "the beginning of a larger file", and loading the whole PDF just to check a header wastes memory the server now budgets carefully. The POSIX side needs the matching function behind the same declaration, which I still have to check.

The file is opened with CreateFileW and FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened as itself and never followed. I then refuse it if GetFileType is not FILE_TYPE_DISK, if GetFileInformationByHandle fails, or if its attributes mark a directory or reparse point. That rules out pipes and devices before anything blocks on them. ReadFile takes a DWORD count, so I read in pieces of at most 1 << 20 bytes. I stop early at a zero-byte read and trim the string to what arrived. A read error closes the handle and returns none. Tests should pin down a short file, a link, and a folder. The endpoint tests already write a real %PDF-1.7 header from the fake browser, so output that passes this check keeps them green.